The KernelParser test for expression node tokens is a long run of near-identical assertions. For every node in the tree it checks the kind, sometimes the token text, and the token column, each on its own EXPECT_EQ line. That makes the test hard to read. The structure of the tree it walks is buried in the noise. A failing kind or text check also does not say which node failed. The test should be compact and read node by node. Each failure should point at the column of the node involved. Coverage must stay the same.

The test ExpressionNodeTokens parses one statement, `x = f(a)[i].b ? -c->d : sizeof(T) + {1}`, and walks the resulting tree. At each node it repeats the same pattern: EXPECT_EQ on the kind, then on token.text for nodes where the text matters, then on token.column. The nodes it checks, with their columns, are:

- cond at 28 with "?"
- field at 25
- index at 22 with "["
- call at 18 with "f"
- unary at 30
- arrow at 32 with "->"
- binary at 48
- size_of at 38 with "sizeof"
- brace at 50

That is about three lines per node. The named locals `index`, `call` and `arrow` exist only to feed those repeated lines, the step from `index` down to `call`, and the arrow's `name` check.

I plan to add a small local lambda inside the test. It takes the expression, the expected kind, an optional text and the expected column. A null text means "don't check the text". This matches exactly the nodes that currently skip the text check: field, unary, binary and brace. A lambda keeps the helper next to the only place that uses it. I considered putting it in a shared helper header. I decided against that, because no other test is known to check nodes this way, and widening that header's interface for one test isn't worth it. A macro would give better line numbers in failure output, but it is uglier than I want. Instead I stream the column into the kind and text assertions. Then, since every call comes from the same lambda, a failure still identifies which node went wrong.

With the helper in place, the `index`, `call` and `arrow` locals can go. Those nodes can be reached inline as `*field.children[0]`, `*field.children[0]->children[0]` and `*neg.children[0]`. The arrow's `name` check then reads through `neg.children[0]->name`. The `cond`, `field`, `neg`, `plus`, `so` and `brace` locals stay, because later checks use them. Those later checks are field.name, the sizeof type name "T" at column 45, and the brace child's int_lit with ival 1. All of those assertions stay as they are.

One edge case is the column argument. It changes from the `28u`-style unsigned literals to a `uint32_t` parameter. That keeps the comparison free of signed/unsigned warnings, since the literals convert at the call. The expectations themselves do not change: every kind, text and column that is checked now is still checked, with the same values. So the test should pass against the unchanged parser, and it should fail in the same situations it fails today. The differences are that failure messages carry the node's column and that a failing check reports the lambda's line.